Copying the shared main database onto a workstation's store with replace still empties the target's print journal and aircraft list before copying the source's over them. Any labels journaled locally, and any aircraft details corrected locally, are lost. Instead, the journal should be merged. Prints the target already holds should be kept and not duplicated, and reprints should still point at their originals. Aircraft the target already knows should keep their details. When a newly copied label disagrees with what the target knows about that aircraft, the aircraft should be flagged, and the copy count should report these cases.

Right now copyMainDatabase clears every table in schema::mainTables() together with the journal and aircraft tables. It then runs copyJournal, which uses copyRenumbered to copy every journal record and then every aircraft record in store order. It renumbers Repeats and LastEntry through a map from source ids to the ids they get on the target. The target's own history never survives. The counts are simply the sizes of those maps.

The journal and aircraft tables are not reference data to be mirrored. They are history that each store accumulates. So I am removing them from the clearing loop and replacing copyJournal with a merge. A source entry is the same label as a target entry when they match on PrintedAt, Workstation, UserName, Template, Registration and Destination. Those fields are what tell one print from another, and a label copied back and forth keeps all of them. I build the identity key by joining the values with a separator that ordinary text will not contain, and I give null a marker of its own so that null and empty text stay distinct. To index the target I read those six fields column by column with fieldColumn rather than selecting whole records, because the body text and everything else would be wasted reads. I take the entry order from the first column.

A source entry already on the target maps to the target's id, so a later reprint's Repeats points at the existing entry, and it counts as already there. Any other entry is inserted with Repeats renumbered. A reference to an entry that does not exist becomes null rather than pointing somewhere wrong. The renumber helper also has to tolerate an invalid variant, because an older source file probably lacks DisagreeingEntry altogether. Aircraft from the source are inserted only when findFirst on their registration finds nothing on the target. Their LastEntry and DisagreeingEntry are renumbered the same way. Known aircraft are left untouched.

For disagreement I don't want this code to know what counts as a conflict, so the caller passes a LabelDisagrees callback. I only consult it for newly inserted entries that are not reprints, since a reprint never taught an aircraft anything. The aircraft is looked up the way printing looks it up: registration::trimmed first, then the unique key. I cache each registration's record so that a busy aircraft is read once. The cache holds what the target knew before the merge, which is right, because new aircraft are inserted only after this pass. Only the newest disagreeing entry per aircraft is kept, because later entries overwrite earlier ones in the hash. After the loop I write it to the aircraft's DisagreeingEntry field. Every disagreeing entry still adds to the count. A null callback skips all of this.

Other pieces have to move with it. CopyCount needs entriesAlreadyThere and entriesDisagreeing, and copyMainDatabase gains the callback parameter, so its callers need a look. The Aircraft type and its record conversion need the disagreeingEntry number. The schema needs the new column, and opening an older store probably has to add it. The table check now goes through findTable, so a failed lookup returns its error instead of quietly copying nothing. The std::function include goes away.

Tests should pin several things down. Running the same copy twice adds no entries the second time, and every entry counts as already there. A source reprint of an entry the target already holds ends up repeating the target's id. A target aircraft keeps its own fields after the merge. A disagreeing non-reprint label sets DisagreeingEntry to the newest such copied entry, while a disagreeing reprint does not. A source file without DisagreeingEntry still copies. Local entries survive a replace.